The statistics window is driven by three bare integers: a kind code and two numbers whose meaning depends on the kind. For a year the second number means nothing, for a month it is the month, and for a period both are day numbers. Tests and callers must remember which is which, can pass a meaningless pair, and can only check the window's state one number at a time. The window's tests also set the built-in tables and a fixed clock once for the whole suite, so calendar state leaks between tests. The window and its callers should take a request that says what it is, and each test should own its calendar.

Today the stat window's Display_Stat takes a kind (StatYear, StatMonth or StatPeriod) and two ints, and it reports its state through statArg1 and statArg2. The engine's Get_all_dd interprets that triple: for a month d1 is the year and d2 the month, for a period d1 and d2 are unchanged day numbers, and any other kind is treated as a year using only d1. Get_Stat takes a StatCount or StatList mode plus a category id, with -1 as the id when counting. All of this works, but nothing in the types stops a year from carrying a stray second number, or a month from being read as a period. The tests show the cost: a year case writes 2002, 0 as its expected next state, and the test where each click steps once checks statArg1 alone, so it could not notice if the kind changed.

The natural fix the code already points to is a small sum type: a year request holding a year, a month request holding a year and a month, and a days request holding a first and last day, gathered in one StatRequest. Get_all_dd becomes SpanOf(request), and Get_Stat splits into CountDays and ListDays, so the count/list mode and the -1 placeholder id disappear. I could instead keep the ints and add validation, but that keeps every call site guessing at meanings. A typed request also lets the hub's Display_Stat callback carry one value, and the month window's F6 can be recorded as readable text such as "month 2010-2" instead of "1 2010 2".

The second concern is global calendar state. SetUpTestSuite calls LoadBuiltInTables and SetClock(FixedClock(2026, 12, 12)) once, and the engine tests switch the shown region with SetShownRegion and then restore it. I want the counts to take a calendar context, meaning a region and today, and the window tests to hold a TestCalendar member built for 12 December 2026, so that each test sets up and tears down its own calendar. The suite setup keeps only ConnectStatistics(qApp). In the same spirit, the category labels come from StatLabels rather than the first row of StatTable.

For this test file the work is mechanical but wide. The display helper takes a StatRequest. Every display(StatYear, y, 0) becomes a year request, and every period becomes a days request. The table-driven cases store a shown request and an expected next request instead of five loose ints, and assertions compare statRequest() as a whole. That means StatRequest needs equality and, ideally, something gtest can print. The refusal test computes its expected reason through SpanOf(c.request). The hub recorder in the month window tests and the engine's count and list tests need matching updates, and any other caller of Display_Stat or Get_Stat probably still needs a look.

The edge cases should survive unchanged. A left click on December 2001 gives January 2002. The year bounds hold: 5000 does not step forward and 1583 does not step back, and January 1583 does not step back either. A period is not reversed when its first day would pass its last. A period of 40001 days does not grow further, and a period ending on LastDayNumber does not go past it. PageDown and PageUp move only the period's last day, so asserting the whole request now also pins the first day, which the old test left unchecked after the PageUp presses.

The tests should establish that whole-request equality holds after each gesture, including that the kind is preserved. They should also check that reasons still fit in the window, that the window returns to its own height after showing a refusal, and that the list limit message still appears. The old checks on rows and titles carry over as they are.